Importing a long ground-line file and storing it in the database gives no sign of progress. The command seems to hang until it finishes. A very long line can also put more rows into the write than one recordset should hold at once. The wanted outcome has three parts. The import should show a status-bar meter that moves from 0 % to 100 % of the file as it is read. Storing should show a meter per table, with the user table first. A line of any length should be stored whole and in order, with the same rows as a short one.

Today the token reader pulls the file one character at a time with fgetc and keeps no count of the bytes read, so nothing can say how far into the file the import is. On the storing side, RewriteRows opens the table with "select * from" the table name. It then calls AddNew for every row on that single recordset and calls Update once at the end. The user sees nothing while this runs, and the recordset keeps every row it added until that final Update. For a line of thousands of stations, that means long silent waits and one recordset growing with the whole line.

For the import meter, I want the meter to follow the share of the file's bytes read rather than a count of stations. The file's length is known up front, but the number of stations is not. So the reader should read a buffer at a time with fread and report the bytes taken so far, less what is still buffered. A small object can then take the file size by seeking to the end, rewind, set up the meter labelled 正在导入地面线文件, and restore the status bar in its destructor. That way every early return from the import also clears the meter. If the size is unknown or zero, the meter simply does not move. The buffered reading should also make long files quicker than fgetc does.

For storing, RewriteRows sets up a meter labelled 写 plus the table name and sets its position before each row. After every kRowsPerBatch rows (2048), it calls Update on the recordset, closes it, and opens a fresh one through a new OpenForAppend. BeginRewrite ends by calling that same helper. The helper's query gains "where 1 = 0", because the recordset only appends and has no reason to read the rows already in the table. I prefer reopening the recordset to calling Update more often on the same one, because the point is that the recordset should not keep every row it added. Each failure path (Update, reopening, AddNew) has to restore the status bar before it returns. After the last Update, the meter is set to 100 only when there were rows. An empty row list skips the final Update, as it does now. The first batch boundary is at k = 2048, never at k = 0.

There are edge cases at the boundary. The row at index 2047 closes one batch and the row at 2048 opens the next, and the order by ID must still run station by station, left row before right. The other work in this round also touches BuildRockLayerRows, which gains a record form and a station index, and CheckRockLayerValues. The tests here do not aim at those parts directly.

The tests need to pin down two things. The first test imports 40 stations of about equal length, so each station moves the meter about 2.5 % and it should cross every tenth. The test expects exactly the lines 0 % through 100 % in tenths for the import, all before 成功导入文件. For each of 用户横断面岩层线表 and 横断面岩层线表 it expects eleven lines, running from 0 % to 100 %, with the user table's 100 % coming before the other table's 0 %. This probably relies on the test double of the status-bar calls writing "[进度] label N%" lines to the transcript once per tenth. The second test imports 1,100 stations, which makes 2,200 rows per table. It reads the rows back by ID and checks the chainage, the side (左 or 右) and a point count of "2" at rows 0, 1, 2046 to 2049 and 2199. Those rows straddle the batch boundary and include the last row, so a row lost or reordered there would show up.